One assertion in the module test that runs without a window still sits on a single line that goes past the project's line-length limit. It should be wrapped like the surrounding code so the test source stays consistent and readable, with no change in behaviour.

In the test WithoutAWindowItOpensItsOwnAndClosingItEndsTheRun, after the close message is sent and the process has exited, an EXPECT_TRUE checks that the run exited normally, with WIFEXITED on WaitStatus() and a WEXITSTATUS of zero. The two conditions are joined with && on one line that runs well past the width the rest of the file keeps to. I break it after the && and align the second operand under the first. The streamed run.Errors() message stays on its own line, and the log checks that follow remain unchanged.

I keep this as a layout-only edit. I could pull the status into a local variable, but that would change how the test reads, and this tidy-up does not ask for that. A comment elsewhere is being reworded at the same time, so this is probably part of a wider cleanup pass. What the test checks stays the same, so no new test is needed. It only needs to compile and still pass.